Text drawn into a 32-bit picture relies on the old lend-and-settle scheme for window-held buffers. That scheme is being replaced: a client picture may only show another picture's pixels, and writes have to be recorded by row. TextOutA needs to follow the new scheme so that text lands on current pixels and the rows it changes are known.

Right now TextOutA locks p.mutex directly and calls SettleFor with the clamped ink rectangle and covered set to false. That call brings back the stale pixels inside that rectangle from a buffer a window still holds before the glyphs are plotted. After plotting, it calls Touch, which probably bumps the picture's generation. The lending machinery (Lend, BufferPool, handedOut, stale) is going away. Its replacement is a client picture that may only note it shows another picture, plus a per-picture version and per-row written flags.

So TextOutA should take the shared PixelsLock on p, which copies the shown pixels in first, instead of a bare mutex. After plotting it should report the ink rectangle through Wrote, using the same ClampedRect bounds as before. Wrote bumps the version and marks the written rows, and it returns early on an empty area, which covers text that falls entirely outside the picture. A test should draw text into a client picture that shows another picture and check two things: the pixels around the glyphs come from the shown picture, and only the rows in the ink band are flagged as written.